Today the transfer window logs the raw identifier of the phone the user selects. For a Wi-Fi phone that identifier contains the phone's network name, such as "Tom's iPhone". That name ends up in the app log and in exported support information. The log should still say which kind of phone was chosen (Wi-Fi, USB or other) and give a short tag that stays the same for the same phone across runs, but it should never contain the name. The menu-bar commands for managing devices and exporting support information also need to reach the window's owner.

Right now takeDevice logs "transfer window: device selected: " followed by device->identifier(). Wi-Fi identifiers look like "WiFiDevice_<service name>._snvl-connect._tcp.local", and the service name is usually the user's own phone name. So the name leaks into the app log, and from there into the support file. USB identifiers like "USBDevice_7" say little on their own, but the log should treat every kind the same way.

The fix is a small helper in the controller that formats a device for logging. It reads the kind from the identifier prefix and appends the first eight hex digits of the identifier's SHA-256, using the project's own Noise::Hashes::SHA256. I considered logging the display name or dropping the identifier entirely. I prefer a hash because a stable value still lets support match lines from different sessions to the same phone. A per-run random tag would lose that, and a plain counter would too. Eight hex digits are enough to tell a user's few phones apart in a log.

The test has to cover three cases: a Wi-Fi identifier, a USB one, and one with neither prefix, which falls to "other". Each case selects its device twice, in two separate windows, under a SystemLog::MemoryRecorder. The "device selected" lines must be identical both times and must equal a fixed expected string, so the hash is written into the test and cannot drift. Every line recorded for the app's subsystem must also be free of the phone's name, which catches a leak from any other log call in the connection path too. Each window is run until idle, and selectedDevice() is asserted, so the log line is known to have been written.

The controller also gets manageDevices and exportSupportInformation. Each forwards to the delegate if the weak delegate pointer still locks, and does nothing otherwise. The test should check that calls reach the shell recorder in order, that the window's effects record nothing, and that after the delegate is released both calls do nothing and do not crash. The Qt menu bar and the shell probably depend on these, so the widget tests for those need a look as well.